In the viewer's window there is no way today to keep what is on screen. A reader who wants a picture of a page, or a short moving capture of a program running, has to reach for outside tools. The window should take a screenshot on a key press and start or stop a recording on another, with neither key reaching the running program.

Today the window header's Window class only presents frames, plays tones, reads input and sets its title. The key handling in Impl gives Alt+Enter and F11 to full screen and sends every other key to the PC. The header knows nothing of SDL, and I want it to stay that way, so it should not know how screenshots or recordings are written either. So I am adding a small WindowCapture interface with three calls: a screenshot was asked for, recording was toggled, and a new picture is shown. I am adding setCapture to install it, and a null pointer makes the keys do nothing. The viewer can probably hand in a CaptureKeys object that picks the folder. A recording needs timing, so recordingToggled and pictureShown carry at_us on the same clock as now_us. I am pulling that clock into Impl::nowUs so all three calls share it.

Ctrl+F5 takes a screenshot. Ctrl+Alt+F5 starts or stops a recording, and so does Ctrl+Shift+F5, because some desktops keep Ctrl+Alt+F-keys to switch consoles. These keys are swallowed even when no capture is set or nothing is shown yet. Tests should check that plain F5 still reaches the PC, that each chord calls the right method, and that pictureShown fires on every present.